When standard output cannot take what sorbelin writes to it, the run still reports success. A full disk or a closed descriptor rejects the help, the version, the --info report (plain or JSON) and the "converted" messages without a word, and the exit status is 0. A script or pipeline then has no means of telling that it got nothing, or only part of the output. Any run that meant to write to standard output and could not should exit with a failure status and say why on stderr, including when much of the output was written first. A quiet run that writes nothing to standard output should still succeed.

Today the help goes out through std::fputs to stdout and the version through std::puts. tellConverted uses std::fprintf and std::fflush, and no return value is checked anywhere. Because stdout is buffered, a write to /dev/full often fails only when the buffer is flushed or at exit, after main has already returned its status. Checking each print would scatter error handling everywhere and would still miss a failure that shows up only at the last flush. So I plan to route the printing through small helpers, printText, printFormat and flushText, in a shared output header. main then wraps both forms in finish(): it calls closeStandardOutput once at the end, and if that returns an errno it prints msgCannotWriteStandardOutput and returns EXIT_FAILED. Probably the helpers record the first error they see, and the close picks up any leftover one. The info and JSON reporting code has to use the same helpers; that still needs a look.

The edge cases matter. A quiet run with stdout closed or full writes nothing there, so it must still exit 0, which means closing an already-closed stdout must not count as a failure when nothing was written. Among the cases below, only the closed descriptor with --help should give EBADF. With -o -, the converted file itself goes to stdout and already fails with its own per-file message, so I must not print the generic line a second time. With -d and a duplicate input, the same-output message should come first and the standard-output line after it.

The test should run each case through a shell with > /dev/full or >&-. It should check the exact status and the exact stderr, including the strerror text for ENOSPC and EBADF. One case should write a JSON report for 200 files, large enough to overflow the buffer partway through. The test should also confirm that out.mld was still written correctly.